Every row-wise routine, softmax among them, writes out its own threshold check: at or above PARALLEL_THRESHOLD it splits the rows across the pool, below it it loops sequentially. That rule should live in one shared place. Otherwise each routine risks drifting from it, and the pool keeps helpers that exist only to serve these copies.

Today softmax_rows tests rows against PARALLEL_THRESHOLD itself. Above the threshold it calls WorkPool::get().for_each_chunk over out in chunks of cols and runs softmax_row per row index. Below it, a plain loop does the same work. cross_entropy_rows holds an identical pair of branches. The pool header is dropping for_each, map_into and map_with_state, and its comments now send routines through run_from_threshold and sum_from_threshold. So softmax should take the range form, run_from_threshold(rows, ...), looping r from begin to end. Each row is still handled whole, so the comment that the columns of a row are never split stays true. softmax_row reads and writes through plain pointer offsets, so dropping the span costs nothing.

The early return for cols == 0 stays. With rows == 0 the helper makes no call, as the pool test checks. That test also pins down that below the threshold exactly one piece covers the whole range, [0, 40,000) when count is 9,999, on the calling thread. A softmax check over a row count on each side of 10,000 would confirm the results do not change.